Converting a texture, music or sound file loads the whole source into memory before anything is written, so memory grows with the source size. The load also trusts the size the file system reports, so a source that reports 0 bytes (files under /proc) or cannot be measured, such as a pipe, comes out truncated or empty. I want raw assets converted with steady memory whatever their size, read to their real end, and refused with today's messages. The caller also needs to write an asset into an open output without committing it, so the asset and its depfile can be committed together.

Today `LoadTexture` and `LoadAudio` both go through `LoadRaw`. It opens the source, asks for its size, extends an in-memory `ByteStream` by prefix plus size, copies the extension field in front for audio, and reads exactly `size` bytes. `Save` then opens an `OutputFile`, builds the 7-byte header inline, scrambles and writes the payload in 1 MiB slices, and commits. So the whole payload sits in memory, and the output holds exactly as many bytes as the file system claimed. Zero for a /proc file means an empty asset. Also, `Save` commits on its own, but the new conversion flow has to get both the asset and the depfile ready before either replaces what was there.

I'll add a streaming path for the raw types rather than make `LoadRaw` grow its buffer while reading. A growing buffer would fix the size problem but not the memory one. `StreamRawAsset` takes the type, the input path, an open `OutputFile`, the scramble flag and key, and an error string. It reuses one 1 MiB slice buffer. For music and sound the 16-byte extension field goes into the front of the first slice, so the first read fills only the rest. The slice size is a multiple of the key's period, and every slice but the last is full. So each slice starts at key byte 0, and `ScramblePayload` can be called per slice just as `Save` already does.

To keep the refusals identical, I'll pull the shared pieces out. `EncodeHeader` builds the header for both `Save` and the stream. `EncodeExtensionField` does the 16-byte check and zero padding, and `LoadAudio` now passes `LoadRaw` a ready field instead of a string. A small `TooLargeText` gives the "2 GiB or larger" message, with "with its extension field" only when its flag is set, which `LoadRaw` always sets and the stream sets only for audio.

The size limit needs care. The payload must stay at or under `int32` max, including the prefix. When seeking to the end works, I compare the reported size against the limit minus the prefix before writing the header, so a plainly oversized file fails without writing anything. When seeking fails, the reported size stays -1 and that check is skipped. Either way I check the running payload plus each slice's length before writing that slice, so a pipe or a lying size still can't pass the limit. A read error is caught with `ferror` and reported with errno. The loop ends on a short read. An empty source still gets its header, plus the field for audio.

`Save` gets split. `WriteTo` writes the header and the scrambled payload into a given output and returns false on a failed write, leaving `output.errorText()` to explain. `Save` becomes open, then `WriteTo`, then `Commit`, with one error branch. The run code can then pick `WriteTo` for models and animations and `StreamRawAsset` for the raw types, and prepare the depfile before committing. The header needs the `OutputFile` include for the new declarations.

Tests should check these things. A raw source reporting 0 bytes converts to its real contents. A streamed texture or sound matches byte for byte what the old load-and-save gives, scrambled and plain, including sizes just over one slice. An extension longer than 16 bytes is refused with the same text. An oversized source fails before the output is touched.